PageWriter lives in the reports library, yet pagination is a general printing concern. Catalogue list printing and the Qt printer tests have to reach into reports to use it. Printing code should get page layout from the platform layer, so that it no longer depends on reports.

At present draw_log in this file includes the reports page_writer header. It builds an unqualified PageWriter with a heading lambda that calls log_heading for each page, which works only because the file sits in the reports namespace. PageWriter and line_y take a platform::Printer and need nothing from reports, so they belong in platform beside the printer. The list-printing code that uses them is moving to catalogue, and catalogue should not have to depend on reports for a pagination helper. I considered leaving a forwarding header or a using-declaration in reports. I prefer to update every caller so that there is a single name.

Here I only swap the include for platform/page_writer.h and qualify the type as platform::PageWriter. What gets printed does not change. Other places need the same treatment. Closeout, the takings report and the overview all construct a PageWriter, and the overview also calls line_y, which needs qualifying too. The Qt PDF test now uses platform::PageWriter. The reservations code switches from reports:: to catalogue's print_list. The existing page_writer tests should keep passing unchanged apart from the include path and a using-declaration. That shows the move altered no behaviour.